When several printed words sit exactly on top of one another, line grouping does not yet handle the pile well beyond a pair. Each stacked word should get its own distinct position, ordered by text, and any surplus words dropped, so output stays stable.

The grouping already separates two coincident words. In the "alpha"/"zeta" case, "alpha" ends up one unit to the right and one unit narrower. For two identical boxes, "same box: by text" settles the order alphabetically. Nudging one unit to the right only gives two distinct spots, though, so a third or fourth word on the same place probably still collides. That would leave the order or the word count unpredictable. I want each extra word to take its own corner within a unit. The second moves a unit right, the third a unit down, the fourth both, and each shrinks so its far edge stays put. A fifth word has no corner left within a unit, so it is left out.

I prefer this to pushing each further word another unit along, which would drift the geometry further with every word. It is also better than keeping only the first of the pile, which would lose the distinct texts. The words should still be ranked by text before corners are handed out, so "a" keeps the original box. I still need to check that the two-word cases keep their current results. The test feeds in five identical boxes in reverse text order. It should pin down the four exact resulting boxes, a single line of four words, and the text "a b c d".